The main window has a hidden page, "Форма документа", that is meant to show the record under the caret as a form, but nothing fills it. Choosing an error row only selects the text line. Print (F6) does nothing either. The form page should show the caret's record whenever it is opened. Choosing an error should bring up the matching form with the erroneous field marked. Print should open a preview titled "Печать ЗУЛ", using the settings' signatures and printer scale. Opening another file should drop any stale form. This matters because checking a pack by reading raw "="-separated lines is slow and error-prone.

Today MainWindow reads the document through getField, which finds a block in RichEdit1 and cuts a field out of its text. It also offers formatVersion, hasError and collectLineErrors for whoever shows forms. Nothing in the window consumes these. When an error row is chosen, gotoError selects the line start and fills EditRecv, Label1 and the status panel. Then it emits errorSelected and leaves the rest to any listener. TabSheet2 is hidden and empty, and MPrint is not connected to anything. So the forms code has no way in except a signal nobody listens to, and a loose set of accessors with no common contract.

I want the record form view to depend on an interface rather than on MainWindow. So MainWindow will implement frames::FormSource. That gives the form code a small read-only view of the document: lineCount, lineText, field, formatVersion, lineErrorFields and hasError. This replaces the signal and the ad hoc getters. getField becomes field, built on a new lineText. collectLineErrors becomes lineErrorFields, which forwards to the free veskor::lineErrorFields; inside the class the call needs the namespace qualifier. The line count that showCaretPosition computed inline moves into lineCount, so the status bar and printing share it. An empty document counts as zero lines there, not one. The alternative would be to keep errorSelected and connect the view to it. But the view needs to read other lines and error sets anyway, so a direct call from gotoError is simpler and easier to test.

The window owns a RecordFormView named "RecordForms" and points its source at itself. The view goes into TabSheet2Layout, and the tab stays hidden at startup. A showRecordForm helper builds the form for the caret's block, but only when TabSheet2 is the current page. It runs on every currentChanged of PageControl1, and gotoError calls it after selecting the line. After that, gotoError asks the view to mark the error, but only when a field caption exists for that letter and field. Errors without a caption just clear the field display, as they do now. loadDocument tells the view to forget the document, so a new file does not show a form built from the old lines. The test also expects the window to go back to TabSheet1 on a new file; I should check that this follows from the view's forgetDocument or from existing code.

FieldMode::Raw is being renamed AsWritten, and fieldOf now delegates to packfile::fieldValue. So the EditRecv fill in gotoError and the tests must switch to AsWritten.

Printing gets printPack. It loads ParamSettings from options_.settingsFile and collects every line through lineText. It fills a report::PrintRequest with the format version, the source file name, the five signature names (boss status and name, bookkeeper, sdal, zapl) and printerScale. Then it hands the request to report::printPack with the window as parent. I load the settings fresh each time so that changes made in the param dialog apply without a restart.

Tests must pin down several things. Opening the form page shows the header form, FrameStr1, for the caret's line. Choosing error rows switches to FPach1 and FramePU21, and the status text reads "ПУ-2 Инициалы: Имя". Opening another file returns to TabSheet1. F6 opens a window titled "Печать ЗУЛ". The old signal spy in the click test goes away, and field reads past the last line still give an empty string.